When a job file names a firmware or configuration file, the reader loads the whole file into memory first and only then checks whether it fits the flash area at the start address. A huge file, far bigger than the flash, gets read in full before it is refused. Oversized files should be refused from their size on disk, before any reading. The failure message must stay the same, so a user sees the same explanation whichever way the size is found.

Right now read_operation calls read_file on op.file and then rejects an empty file. Only after that does it call area.holds with the byte count, clamped to kFlashSize + 1 so the cast to uint32_t cannot wrap. If the area cannot hold it, it reports the file's size and the room left, end minus start. A file of gigabytes is therefore read completely just to be refused. The check needs nothing but the size, and std::filesystem::file_size gives that without reading.

I'll move the holds check and its message into a local lambda, fits, which takes a std::uintmax_t. The clamp becomes std::min<uintmax_t> so sizes over 4 GiB cannot wrap in the cast. I call it on file_size first. If file_size fails, through the error_code overload, I skip the early check and let read_file report the problem as it does now, with its own wording. After reading I still call fits on bytes.size(). The file may change between the two calls, and keeping the check there means the final decision rests on what was actually read. A zero size passes the early check, so the empty-file message is unchanged. Having one lambda keeps the two messages from drifting apart. I add the cctype include to the file as well.

Tests should cover several cases. A file bigger than the room left must fail with the same "names ... of N bytes; at ... holds at most ... bytes" text as before. A file that fits exactly must be accepted. A missing file must still give the "cannot be read" message. An empty file must still be reported as empty.